Today a sender that writes a request to a node over a local socket cannot get the reply back on that same connection. Replies always go out through the general outbox, so a sender that is waiting on its own connection never hears from the node there. We want this: a sender that announces itself when it connects gets an immediate acknowledgement. Replies to the requests it sends on that connection then come back on it, while other traffic keeps working as it does now. This lets request/reply clients skip a separate listening endpoint.

Right now ReadFrom drains whole frames from an inbound connection and hands each one to Deliver. It never records where a message came from. CloseInboundLocked only removes the fd from the node's accepted list, resets it and lowers the open count, and Stop closes the inbounds and clears the list. A reply has no link back to the connection that carried its request, so Enqueue can only send it through the outbox. FrameReader now reports an empty first frame through SawHello, and Inbound readers are built to accept it. That gives me a way to tell a sender that wants its replies on its own connection.

In ReadFrom, once the reader has seen the hello, no channel exists yet and the status is still kOpen, I create a ReplyChannel on the fd and send the ack before delivering anything. That way the ack comes ahead of every reply on the connection. If those 4 bytes cannot go into a fresh socket, I treat the peer as gone: I detach the channel and mark the inbound closing. I record each message's route before Deliver, because the callback may reply synchronously. If the route were recorded after the callback, a reply that came back first would find nothing. Messages from a connection without a hello are recorded with a null channel, so ReplyRoutes probably has to ignore those or treat them as no route. I still need to check that.

Teardown has to keep routes from outliving the fd. CloseInboundLocked detaches the channel, forgets its routes, and drops it before the fd resets, and Stop clears the routes too. Tests should pin down four things: the ack arrives before any reply; a reply sent from inside the callback goes back on the connection; a reply after the connection closes falls back to the outbox; and a second hello is treated as garbage.